Several Qt window test fixtures each do their own working-directory switching. Some save the current path and change into the bundled seasons folder. Others also build, clean and remove a per-test temp folder. The code is nearly the same everywhere, and if a fixture is torn down early or a setup step fails, a fixture may not put the directory back. I want every fixture to get this behaviour from one shared helper, so the tests read the same way and leave the process where they found it.

In this file, GameLogWindowTest and OwnDiceTest each keep a private fs::path previous_. SetUp saves fs::current_path() into it and changes into VNT_SOURCE_DIR/seasons, and TearDown changes back. GameLogWindowTest also makes its games_ folder with mkdtemp, and that part has nothing to do with the working directory, so it stays as it is. The same save-and-restore pair is repeated in the odds, painted-screens and Qt window fixtures. The ballpark and Qt window tests also build their own temp directories from the pid and the test name. I am moving all of this into shared helpers in the test support header: testing::InBundledSeasons, and testing::WorkingFolder with made() and path().

I am not making the helper a plain member. Form2::Form_Load probably reads season files relative to the current directory, and the form is built in SetUp. Order matters at both ends: the directory has to change before the form loads, and it has to be restored only after the form and window are destroyed. I use std::optional<testing::InBundledSeasons>, emplace it first in SetUp and reset it after the window and form in TearDown. That keeps the order the old code had. PaintedScreens makes no form in SetUp, so a plain member is enough there. In GameLogWindowTest I emplace the helper before the mkdtemp ASSERT_NE. If that assertion bails out of SetUp, the destructor still restores the directory; the old code changed the directory only after that assertion, so a failure there left it unchanged.

I need to check that this file gets <optional> and the test_support.h include, either directly or through something it already includes. The odds test file adds <optional> itself. The tests themselves should not change. Passing them still proves that the chart data loads. A useful extra check is that a later test starts in the original current directory.